In the main window, the only way to find an animal in a large weighing listing is to scroll through every lot's grid by eye. An animal deleted by mistake cannot be brought back. After an export, nothing tells the user where the file was written. Listings opened earlier have to be looked up again on disk each time. The farmer needs four things. Ctrl+F should find an animal by part of its identification in any lot, and F3 should find the next match, wrapping back to the start. Ctrl+Z should restore the animal deleted last. A short status line should say what happened. A "Pesagens recentes" list should keep the listings opened last.

Today the main window's header has actions for the pen drive, the indicator, the herd and statistics. The only desktop keys wired are F1 for help and Ctrl+T for the statistics of the page shown. Each lot page builds a WeighingGrid and hands it a single QAction for its context menu. The grid can delete a record, but nothing keeps the deleted record, so the deletion is final. The progress bar fills the bottom of the window and carries no text. There is also no list of listings read before.

For finding, I want a search object that outlives the pages and knows the current place, meaning the page shown and its table's current record. That way F3 can continue from wherever the user stands, across lots, and wrap around. I will add an AnimalFinder member plus two helpers: currentPlace() to produce a ListingPlace, and goToAnimal() to take an optional AnimalFound, move to it, and return the text to show. That text is "Lote %1, linha %2", or "Linha %1" when the listing has no lots, with " (recomeçou do início)" appended when the search wrapped. When nothing matches it is the not-found message. A FindAnimalBox, owned by the window and exposed through findBox(), takes what is typed; Enter there runs findFromBox(). When no part has been typed yet, F3 opens the box instead of searching blind. After a hit, focusShownGrid() gives focus back to the grid so the farmer can keep typing weights on the animal found.

For undo, the pages need somewhere to put what they delete. I will add a DeletedRecords member, declared before pages_ because the grids delete through it and it must outlive them. LotPage therefore takes it in its constructor along with a list of grid actions in place of the single action. The lot pages' context menus get Localizar, DesfazerExclusao and Estatisticas. DesfazerExclusao starts disabled, and the change callback on deleted_ enables it only when there is something to restore. The same callback must call finder_.forgetPlace(): a deletion or a restore shifts row numbers, and a remembered position would otherwise point at the wrong animal.

For the status line, I will place a plain-text QLabel over the progress bar instead of adding a separate status bar, so the window's layout and height fitting stay unchanged. showStatus() sets its text. The capture interface gains a fileWritten() override, so an export reports "Arquivo gravado: %1" with the full path.

For the recent list, rememberListing() puts the file just read first in the settings file, and recentListings() returns the list, latest first. A settings file that cannot be written is ignored silently, because the user did not ask for it. A capture is tricky: the capture file is overwritten by the next capture, so the list has to hold the archived copy under Pesagens instead. A listed file that has gone missing, for example because the pen drive was removed, is shown as not found rather than dropped.

Tests should pin down the following. After a capture with two lots, recentListings() has exactly one entry, it starts with the archived "Captura " path, and the file exists. They should also cover F3 wrapping and reporting the wrap, Ctrl+Z being disabled until something is deleted, a deletion making the next search start over rather than use a stale place, and the not-found message.